The register window needs two fixes. After cancelling a procedure, the user should be told, in a balloon, to print the cancellation report and the cancellation address. The current row of the activity grid should also be the cancellation activity. Right now neither is reliable. Separately, pressing Esc while the register is open as a modal window should close it and release its datasets, leaving no current request row and an empty requests model. At the moment the register stays open or leaves stale data loaded.

The existing cancel/reactivate test clicks the stop button and checks that the state changes, that the reactivate button is enabled, that the stop button is disabled, and that the activity grid has 9 rows. It does not check which activity row is selected or what the user is told. I want the flow to leave the grid's current row on the newly inserted cancellation activity, whose BLOCAT is "18". It should also show a balloon reading "Listati P.V. de Anulare procedura\rsi Adresa de Anulare procedura!". The test will read BLOCAT through the grid's query model at currentRow, and compare the last prompter balloon text exactly.

For Esc, OpenRegister probably runs the window modally and only returns once it is closed. So the keypress has to arrive from inside the event loop. The test schedules a timer that polls for QApplication::activeModalWidget to become the window, retrying every 10 ms with a cap of 500 tries, and then sends Qt::Key_Escape with QTest. The callback is held in a shared_ptr so that it can reschedule itself. The cap keeps the test from hanging if the window never becomes modal.

On the production side, the Esc handling probably needs a look so that it closes the dialog and runs the same teardown as a normal close, closing the requests dataset and clearing the current request. After OpenRegister returns, the test should pin down that the window is hidden, that currentRequestRow is -1, and that requests().rowCount is 0. The test needs the QTest and QTimer headers.